The issue forms (product out, batch out, scrap) and the product-in form each build the same pieces of layout by hand. These pieces are the captioned field rows with their red required-field markers, the lot panel with its shortcut buttons, tip grid and red stock label, the help button, and the lower button bar. The copies have already begun to drift, for example in where focus policies get set. I want each form to describe only what is its own, and to get the common layout from one place. Every form must look and behave exactly as it does today.

In the product-out form, buildFrame1 keeps three parallel arrays: captions, controls and extras. A loop over seven rows creates a lblLabels_N caption and a red "*" Label1_N marker for each row. It places them in columns 0 and 2 around the control in column 1, and puts any extra button in column 3, left-aligned. build() then sets up Frame3 by hand. It creates GridTip and a red lblTipLKC, plus a stretched row of four shortcut buttons set to ClickFocus. It also creates a "？" CmdHelp with the "打开帮助系统" tooltip and a bar with LabTip at stretch 1, followed by the action buttons, again set to ClickFocus. The scrap and batch-out forms repeat this almost line for line. Product-in carries the same help button and bar, the same shortcut row, and its own inline copy of the unit box.

The duplication is the problem, and the copies are already inconsistent. The batch form adds its bar buttons without a focus policy and fixes them later in a separate ClickFocus loop. The other forms set the policy inline. I want a single definition of each piece, so a change to the look or the focus behaviour happens once.

I'll split the helpers by who uses them. The issue-specific parts go with the issues code. These are the captioned document rows, built from a small row description holding a caption, a control and an optional extra, and the lot frame filled with shortcuts, GridTip and lblTipLKC. The parts that receipts also need go into a shell-level layout module: the help button, the lower bar, a bare shortcut row, and the unit box inside a combo's line edit. That means moving addUnitBox out of issues, because product-in sits outside it and currently installs its own event filter with a QResizeEvent include to keep the box positioned. The helper has to own that repositioning so product-in can drop both. I prefer a row struct to keeping the parallel arrays. The forms differ in row order (batch out starts with the date) and in which rows carry an extra, and a struct puts each caption next to its control.

Behaviour must not change. The helpers have to keep the object names exactly: lblLabels_N with N as the row index, Label1_N, GridTip, lblTipLKC and CmdHelp. Other code probably finds some of these by name. They must also keep the grid columns, the left alignment of extras, the red style, the label stretch and the ClickFocus on shortcut and bar buttons. Rows without an extra must not put a null widget into the grid. The lot-frame helper hands GridTip and lblTipLKC back through reference parameters, because the forms use them later. The row helper should take its count from the array it is given. The lblLabels and Label1 arrays may be larger than the number of rows, as in the four-row batch form, and I should check that only the filled slots are touched.

Each form then loses its hand-built loops. In the batch form, CmdHelp, CmdPrint, CmdChData and CmdCGCK come out of the later focus loop, since the bar now sets their policy. CmdAdd, CmdRLBM, CmdRLR and CmdNewDH stay in it. The tab chains and the explicit CmdSave placement at rows 7 and 4 remain with the forms. Product-in still needs a look to confirm nothing else depended on its event filter.

A test should build each form and check the following. Every caption label and marker exists under its expected name, in the right row and column, and the extras sit in column 3. GridTip and lblTipLKC are non-null and are children of Frame3. CmdHelp keeps its text and tooltip. The bar and shortcut buttons are ClickFocus. UpDownSL stays NoFocus. The unit box stays read-only, unfocusable and pinned to the right of the quantity field after a resize.